The discover command picks its message language only from the locale variables LC_ALL, LC_MESSAGES and LANG, and falls back to Japanese. When the program is run with --lang en, discover's table, progress lines and error messages still come out in Japanese unless the environment happens to say English. That breaks the promise of --lang for anyone scripting or reading the output. Discover should honour an explicit --lang en and print English, with the environment variables still deciding when --lang is not given. Programs that have no --lang option should keep working exactly as they do now.

Right now `English()` takes no arguments. It walks LC_ALL, LC_MESSAGES and LANG in that order, stops at the first one that is set and non-empty, and returns whether its value starts with "en". If none is set it returns false, so the default is Japanese. `Say` calls `English()` on every lookup while it scans `kTexts` for the id, then fills in the {1}, {2} placeholders. Because nothing in this path looks at the command line, `--lang` never reaches discover's output. That is the whole bug.

The decision has to see the parsed options, and `DiscoverCommand::Run` already has `app_`, a `CLI::App`. So I'll give `English` a `const CLI::App&` and check `--lang` first. Not every program that links this command necessarily defines `--lang`, which is why I'll use `get_option_no_throw` and not `get_option`. If the option is missing, or present but never given (`count() == 0`), I fall through to the environment loop, so those cases behave as before. If it was given, I return `lang->as<std::string>() == "en"` and ignore the environment completely. That means an explicit non-"en" value like "ja" forces Japanese even when LANG says English, which is the precedence I want. The match is exact: "en_US" passed to --lang would mean Japanese, unlike the prefix test on the environment. That's probably fine if --lang is restricted to fixed choices, but I should check how the option is declared.

Next is how `Say` learns the answer. I could thread the app through every `Say(...)` call, but that means two arguments everywhere, and it would re-read the option on every message. I could cache the answer in a static or a global, but that hides state and makes testing awkward when one process runs several apps. Instead I'll make `Say` a small struct holding `bool english`, with a const `operator()` that has the same id-plus-args signature. `Run` builds it once as `const Say say{English(app_)}`. Every call site keeps its shape and only changes from `Say(` to `say(`. The language is fixed for the whole run, so one message can't come out in English while the next comes out in Japanese.

All the call sites are in `Run`: the range errors, the asking lines, the discovery failures, the header, the per-row settings text, the summary, the refused-sends note and the JSON write failure. Each one needs the rename. The placeholder substitution in the operator body stays as it is. I should look at whether anything else in the project calls the old free `English()` or `Say()`. Those callers would have to switch, and any other program that shares this command needs to be checked for whether it declares `--lang`.

Tests should cover these cases. `--lang en` with LANG set to a Japanese locale should give English output. `--lang ja` with LC_ALL=en_US should give Japanese. With no `--lang`, the existing locale precedence and the Japanese default should still hold. An app that doesn't define `--lang` at all should not throw and should follow the environment.

A cheap way to check the output is an error path like an unparseable range. It returns 2 before any network activity, and its message shows the language clearly, which keeps the tests hermetic.